The clash check always packs its report into large blocks, up to a megabyte for the whole-project check, and hands them to the log in one piece. That suits a log that writes to a file or a pipe. Any other log, such as an on-screen list or an in-memory log, gets each block cut back into lines by the default handling. Those logs receive nothing until a block fills, and every line costs an extra copy and a search for its line end. Logs that write bytes should keep getting large blocks. Every other log should get each clash line directly, as it is made. The text and counts must not change.

Today TClashWriter keeps one Line buffer holding the part that names the scenario under test. For each pair it writes the other scenario's part once. For each day in common it copies the whole Line, followed by a padded day name, into a block. DayLength counts the trailing "\n". When the block would overflow, Flush hands it to the log's AddLines. CheckScenarioClashes uses a 64 KiB block and CheckProject a 1 MiB block. Unless a sink overrides AddLines, the default scans for each "\n" and passes every line to AddLog.

For a sink that does not write bytes, all of this is wasted work. Each line is copied into the block and searched for its end, and then a view is made for AddLog. The sink also sees no lines until the block fills or the check ends. Only a file-like sink gains from blocks. The right writer therefore depends on the sink, and the sink should say which it wants. I'll add a virtual TakesBlocks on TLogSink that defaults to false, and override it to return true in the sink that writes a file. I'll check whether any other sink overrides AddLines, because such a sink probably wants TakesBlocks as well.

I could keep one writer and test a flag on every line, but that puts a branch in the loop that runs millions of times. Instead I'll move the shared parts into a base class, TClashLine: the subject head, the other-scenario part through Other(), and the padded day names. Two writers build on it. TClashWriter copies the day name straight into Line and calls AddLog with a view of it. TClashBlockWriter keeps today's blocks. The scan loops become templates, WriteScenarioClashes and WriteProjectClashes, so the choice is made once per check. The public functions test TakesBlocks and create the matching writer. The line writer gets an empty Flush so both writers fit the template. The range check stays in CheckScenarioClashes, ahead of the choice.

The line path changes the buffer layout. The day name is copied into Line itself with a fixed 32-byte copy, so Line needs DayRoom more bytes at its end. PaddedDay still ends each name with "\n", but DayLength stops counting it. The line view ends at the name, and the block writer advances by DayLength plus one to keep the line end. Since sizeof Line now includes DayRoom, the block's flush test becomes Out + sizeof Line against the end. The minimum block size becomes sizeof Line. The bytes past the name inside the fixed copy are harmless in both writers: the view ends before them, and the block's next line overwrites them.

The blocks keep their sizes, 64 KiB for one scenario and 1 MiB for the project. In CheckProject, the lines "Проверка проекта" and "Всего ошибок: " still go through AddLog as before, and total is taken from whichever writer ran.

In the worst-case test, TVectorLog now takes the line path, and its line count must still be total + 2. The part that checks one scenario's lines across block boundaries no longer runs through blocks with a plain vector log. It needs a sink that returns true from TakesBlocks and appends AddLines into one string. That string must equal every expected clash line, each followed by "\n", 1023 * 7 lines in all. That many lines cover several 64 KiB blocks, so the test shows that no line is cut or lost at a flush.